The fuel estimate can average at most the usual short window of laps. It always rounds the pit amount up to the next whole percent. In timed races it ignores the time the stop itself takes. Users want three settings on the Fuel element to change this: longAverage, round and stopSeconds. Bad values should be rejected with clear messages.

The Fuel reader already fills FuelSettings with bounded and choice, which warn and fall back to a default. For example, topUp is read as bounded("topUp", 0LL, 1LL, 0LL, "0 or 1"). I will read the three new attributes the same way. longAverage is bounded 10 to 99, with the message "a whole number of laps from 10 to 99" and a fallback of 0, which means "average is used". round is a choice between up and nearest, and nearest at index 1 sets roundNearest. stopSeconds is bounded 1.0 to 600.0 with a fallback of 0, which means "no time is taken off". Because each fallback is zero, or up for round, an out-of-range value leaves the feature off rather than clamping it.

The estimate also has to change. It should use longAverage in place of average when it is set. It should shorten lapsToGo by the stop time when the race length is estimated. It should shift the typed need by half a percent for nearest rounding. The settings description and the summary need the new fields. The tests should pin down a valid trio and the three warnings, including longAverage="9", round="down" and stopSeconds="0".